When the desktop holds the camera through its own mount and lets go when asked, a retry that still fails is reported as if the holding program had refused to release the device. The message tells the user to close that program or unmount the device, which is misleading. The error should say that only when the holder really refused.

In newSession, once a claim fails and m_holders finds a holder, I call release and log whether the holder let go. If it did, I retry. The problem comes after that: holder stays set, so when a later attempt still fails, the check `if (holder)` picks the "is using this device and did not let go of it" error. That text contradicts what release reported. I need to remember the release result for the later check. The local `released` only lives inside the holder branch, so I'll add a flag, holderLetGo, set it from release's return, and fail with the blaming message only when there is a holder and holderLetGo is false.

A successful release makes the failure fall through to whatever the code does next after the holder check, probably the generic `failed` error or another retry, which is more honest. A noAccessError is still checked before the holder message, so its order stays the same. A test should pin both cases: a holder that releases but the open still fails must not produce the blaming message, and a holder that refuses must still get it.